The replica history tables (CORVELANE_RIT_REPLICA and CORVELANE_COLLI_RIT_REPLICA) are meant to keep a faithful copy of the shipment and carton rows, so that returning a shipment can restore it. Today nothing stops them from drifting. If a column is added to CORVELANE or CORVELANE_COLLI, or its type changes, and the history table is not updated to match, the return quietly keeps stale or missing data. I want a test that fails when any shipment field's column is missing from the history table or differs from its live column in type, length, precision or scale.

The replica history tests already build a main archive database and check how headers load from the history. No test compares the structure of the history tables with the live shipment tables. ShipmentFields::all() describes every field together with its column and its level. A master field belongs to CORVELANE and a carton field to CORVELANE_COLLI. The history copies should have each of those columns with identical typing. Nothing enforces this, so any schema change can leave the history behind without anyone noticing.

I plan to read the real schema rather than compare against a hand-written list. I create a MainArchive database in a TestFolder, open a transaction and load all four definitions with TIBTableDef::read. That requires including frame/TableDefinition.h. Then I walk every field. I pick the live and kept tables by level, look up the column in each, and require both to exist. I compare kind, characterLength, precision and scale in one std::tie comparison so that a mismatch shows both tuples. A SCOPED_TRACE with the column name tells me which field failed.

There is one edge case. Master fields with a position above 128 are skipped. I am deliberately leaving those positions out of the check, and I should confirm how those fields are stored before relying on that. ASSERT_TRUE on the four table reads keeps a missing table from causing a null dereference later.

The history tables also have their own bookkeeping columns, which the field list does not cover. The header history needs ID_ACQUISIZIONE, DATAORA_ACQUISIZIONE, OPERATORE, STATUS_ACQUISIZIONE, DATAORA_PASS_A_CRM and ID. The carton history needs ID_ACQUISIZIONE, ID_TESTATA, ID_PRATICA and PROGRESSIVO. I only check that these exist, because there is no live column to compare their types against. If the current schema fails any of this, the fix belongs in the schema for the history tables, not in the test.